The host interface has no way to print anything, so screens that show lists cannot offer a printout. People want to print a list, with its title, column headers and rows as shown, after seeing a preview and choosing a printer, a PDF file included. Tests must be able to check what was printed without a real printer.

The host abstraction in this header already routes message boxes, window lookup and sending messages to other windows through virtual calls. This lets a headless driver record them for scripted tests. Printing has no such path. I want one virtual call that takes the owner window and a plain description of the list: a title string, the header strings, and the rows as vectors of strings. That is a snapshot of what the grid shows, so the host needs no knowledge of grid controls. It returns true only when something is actually printed, so a cancelled preview reports false.

I give the call a default body that returns false instead of making it pure. A host without a display then needs no change and simply has no printer. The headless test driver overrides it to record every job under its mutex and return true. It clears the recorded jobs along with its other records and exposes them in order, so tests can assert the exact title, headers and row contents that were sent. The real windowed host still needs its own implementation with the preview and printer choice. I also have to include the vector header here.